When a script calls a member on, or assigns a member of, something that holds no object, the interpreter reports it differently depending on the value. A non-object gives error 424, and a Nothing reference gives error 91. Neither message names the variable involved. Both cases should report "Object required" (424), and the message should name the variable when the target is a plain variable, so users can find the fault.

Today `objectOf` checks two things separately. It raises 424 when the value is not an object at all, and 91 when it is an object variant holding a null reference. For member calls in `Evaluator::member` and member assignment in `Evaluator::assignMember`, a Nothing target is still "no object" from the script's point of view. So I want one error, 424, for both cases. I also want the message to carry the variable's name. `objectOf` only receives the evaluated `Variant` and has lost track of where it came from. I'll give it an optional `Expr` pointer, defaulted to null so other callers keep working, and pass `e->left` and `target->left` from the two member paths.

I pass the name only for `ExprKind::Local`, `Global` and `Dynamic`, the kinds that are bare variable references. A call result or a nested member access has no meaningful name, so for those an empty `QString` goes to `raiseError`. It still needs a look whether `raiseError` uses an empty name as "no name". Tests should cover three things. A member call on Nothing should raise 424 with the variable name. A member assignment on an integer local should raise 424 with its name. A member on an expression result should raise 424 with no name.